The main window still edits the card list itself for the commands that act on several selected cards: marking them owned or not owned, deleting them, and showing the result of a scan import. It copies the list, changes it and saves it through the store. The single-card commands, undo and redo already go through the card-type document. So the same rules about writability, bounds and saving live in two places and can drift apart. These multi-card commands should go through the document as well, and behave for the user exactly as they do now.

Right now the bulk commands in this part of the main form work on `m_cards` directly. `SetSelectedOwned` returns early if every selected card already has the wanted mark. Otherwise it copies the list, flips the marks and calls `SaveCardsAndRefresh`. `DeleteSelectedCards` rebuilds the list without the selected indexes, using `std::binary_search`, which silently depends on the index vector being sorted. `ImportScans` hands the written cards to `RefreshWithSaved` and takes the folder from `m_paths`. `SelectedCardIndexes` and `ToggleSelectedOwned` read `m_cards` too. Meanwhile `TCardTypeDocument` already owns `ToggleOwned`, `DeleteCard`, `Undo` and `Redo`, so the bulk paths are the odd ones out. That is why the file still needs `save/CardStore.h`.

My plan is to add three operations to the document: `SetOwned`, `DeleteCards` and `ShowWritten`. The form then only asks for them and handles the selection.
- `SetOwned` checks `IsWritable`, skips indexes that are out of range, and saves only if some mark actually changes. This keeps the old no-op early return.
- `DeleteCards` marks the doomed indexes in a `std::vector<bool>`, so it no longer needs sorted input, and ignores indexes that are out of range.
- `ShowWritten` passes the written cards to the document's reload.

In the form, reads go through `Cards()` and `CardTypePaths()`. The include changes from the store to `CardTypeDocument.h`.

The form keeps its own `IsCardTypeWritable` guard and the confirmation before deleting. It also keeps restoring the selection after setting owned marks: the same indexes stay selected, and those the filter hides drop out. I am not folding the confirmation into the document, because the document should stay free of UI. For a single index, `ToggleSelectedOwned` still defers to `ToggleOwned`. A few things still need a look:
- `m_cards`, `SaveCardsAndRefresh` and `RefreshWithSaved` may now be unused elsewhere in the form and could go.
- The document's `Cards()` should reflect a save before `SelectCards` runs, probably via the document's own refresh signal.

Separately, the scan import dialog asks the preparation threads to run in the background, so that its progress window keeps responding. That lives in the scan code, not here.

Tests should check the following:
- Setting owned on cards that already carry that mark writes nothing.
- Deleting with indexes given unsorted or out of range removes exactly the valid ones.
- Both operations do nothing when the card type is not writable.
- After an import, the list shows the cards that were written.